The test harness that brings up a throwaway X desktop (Xvfb plus openbox) strips DBUS_SESSION_BUS_ADDRESS from the child environment but gives the children no bus in its place. As a result, anything under test that touches D-Bus can make libdbus autolaunch a session bus from the machine's own session configuration. That starts whatever services are installed there, such as a secret service. The desktop should run with a private, empty session bus so tests do not depend on, or disturb, the host's installed services.

XSession builds its child environment by removing WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and XAUTHORITY, then setting DISPLAY, HOME and QT_QPA_PLATFORM. Removing the bus address keeps children off the user's real bus, but it leaves nothing in its place. With DISPLAY set and no address, libdbus will probably autolaunch a bus tied to that display using the system's session config. That bus can activate installed services, for example a keyring or secret service, and the tests then behave differently from one machine to the next. start() currently launches only Xvfb on the first free display from :91 and then openbox.

My plan is to have start() first launch dbus-daemon with --nofork and --print-address=1, using a test-specific config file that the build passes in as KAVO_TEST_SESSION_BUS_CONFIG. The address it prints gets stored in a new bus member, and environment() inserts it whenever it is non-empty. I prefer this to reusing the session config with service directories stripped or turning autolaunch off. An explicit daemon with our own config defines exactly what can be activated, which should be nothing, and the existing launch() helper already owns its lifetime. If the daemon prints no address within 10000 ms, start() returns false, the same way a failed Xvfb does.

Other changes follow. dbus-daemon needs to be added to missingPrograms() so that tests skip cleanly on machines without it. I am adding import at the same time for screenshot use elsewhere. The build has to supply the config file and define the macro, and I still need to check how that is wired up. A test should confirm that a client inside the session sees DBUS_SESSION_BUS_ADDRESS equal to the private bus. It should also confirm that requesting a well-known service name such as the secret service does not start anything.